The German description of a designer query often disagrees with the SQL its criteria produce. "Wie 48Z*" and "Nicht Wie …" are not described as "enthält" / "enthält nicht". "i:berlin" comes out as "ist i:berlin". "Nicht In (…)" and criteria joined by AND/OR are not put into words properly. The description's own wording, "ist leer" and "ist nicht leer", is not accepted back as a criterion. Every criterion form, German or English, should get a description that says what the condition selects, and "ist leer" / "ist nicht leer" should work as criteria. Users read the description to check their query, so it has to be right.

The criterion parser and the German describer each recognise the criterion notation on their own. `parse_trimmed` uses regexes that accept "like" and "wie", "not like", "nicht like" and "nicht wie", the prefixes "i:", "ci:" and "ohne Groß/Klein", and an AND/OR split between blanks. `_german_condition` instead checks `ascii_upper(c)` for a leading "LIKE " or "NOT LIKE ", or "IN (". It treats any text with a star that does not begin with an operator character as a pattern. So "Wie 48Z*" is described by that star fallback, and "Nicht Wie 48Z*" goes the same way, which gives "enthält" where the SQL is NOT LIKE. "i:berlin" falls through to "ist i:berlin". "48Z* OR A1" becomes one "enthält 48Z... OR A1" phrase, and "NOT IN (…)" has no branch at all. The cause is two independent readings of one notation that have drifted apart.

I could add more `startsWith` checks to the describer, but that only moves the drift along. Instead I pull the recognisers out as shared helpers that both sides call. `_case_insensitive_rest` returns the trimmed rest after any of the three prefixes, without a leading "=". `_like_pattern` and `_not_like_pattern` return the pattern. `_combination_parts` returns the AND/OR split as parts and capitalised operators. `_in_list` handles the negated and the plain list. The parser then uses these in place of its inline regexes. The describer tries the forms in the same order as the parser and recurses on each part of a combination, joining the parts with "und" or "oder". For a case-insensitive criterion it describes the rest and appends "(Groß-/Kleinschreibung egal)". `starts_with_operator_char` has no caller left after this, so it goes.

Going the other way, the description says "ist leer" and "ist nicht leer", so a user may type exactly that. I add "IST LEER" to `IS_NULL_FORMS` and "IST NICHT LEER" to `IS_NOT_NULL_FORMS`. The null-word check probably compares the upper-cased text after collapsing blanks; "IST  LEER" with two spaces has to pass, and "= ist leer" should behave like "= is null". "leer" on its own must stay a plain value, just as "NULL" alone and "<> NULL" do. Another edge case is that a star inside BETWEEN is not a wildcard: "zwischen A* und B" has to give the literal 'A*' in both the SQL and the text.

One existing expectation changes. In the "other words as typed" description test, "i:berlin" now reads "Ort ist berlin (Groß-/Kleinschreibung egal)". The other parts of that sentence stay as they are.

To test this, comparing strings alone is not enough. I want a data-driven test that takes a German criterion, its English equivalent where there is one, the expected condition, the expected German description and the row numbers it selects. The test checks that parse and description agree for both spellings, then runs the condition against a real table. For that I create `Teile` in the fixture after the schemas are read, so it does not disturb the designs built from the schema map. It holds ids '48Z1', '48Z2', 'A1', 'b7' and a NULL row, with numbers 65, 66, 67, 70 and NULL. The column is built with `quote_identifier`, which needs the sql_utils header.

The cases cover Wie and wie with "?" and extra blanks, Nicht Wie and NICHT LIKE, Zwischen/Und on numbers and on text with a star, German null forms across the two columns, In and Nicht In, ohne Groß/Klein, "i:" with Wie, and an AND and an OR combination. Running the SQL pins down the meaning as well as the wording. For example, NOT LIKE must leave out the NULL row, and the case-insensitive "B7" must find 'b7'. The parser's form table also gets rows for the new "leer" spellings.